After an SMS is sent, nothing in the messaging module records it in the send log: who sent it, when, the text, the recipient number, and the gateway's status code and text for that message. Each send should leave one such row in SMS_SENDLOG, so sends can be audited later.

Today the status module only fetches a status. GetSmsStatusText calls Sms_Status through GatewayCall and turns the code into text with SmsStatusText. Nothing writes a row to SMS_SENDLOG, so the send path has no one place that logs a send. I'll add a free function next to GetSmsStatusText. It takes the send time, the text, the number and the message id. It gets the code and text from GetSmsStatusText and inserts one row through the data module's RunSQL with bound parameters. The operator comes from appContext().logInfo().OpId, so callers don't pass it. I'm binding values rather than building the SQL as a string because the test texts contain a quote, as in 你好'啊.

The text is cut to 255 characters and the number to 32, probably to match the column widths. SENDNO is written as an empty string. The code goes in as an int for STATUSID. The header needs a forward declaration of QDateTime. The send window still needs a look to call this once per recipient. A test should send to two recipients and check two log rows with the right OPID, RECNO, MSG, STATUS and STATUSID. It should also check that a long text and a long number are truncated.